The comment in Application::Run explaining why the start-up show command (a shortcut's "Run: Minimized" or "Maximized", or start /min) is ignored misstates what the clock can do and how the system picks the window to apply it to. It should describe this accurately so nobody "fixes" it wrongly.

Run shows mainForm_ and then loops on HandleMessage until terminated_. It never passes the start-up show command to the clock. The current comment justifies this in two ways. It says the borderless popup "can neither be minimized nor maximized", which is stronger than the design claims; the accurate point is that the clock is simply not minimized or maximized. It also says the system applies the command "only to the first unowned window with a caption that is shown", which reads as if nothing ever consumes it. I want the comment to say plainly that the system may apply the command by itself to the first shown window that looks like a main window. That role belongs to the application window, which is unowned, has a caption and is never shown. The clock is owned by that window, so it is not the target.

This is only a comment rewrite. mainForm_->Show() and the message loop stay as they are. Reading the command and passing it on would go against the intent, so I will not do that. There is nothing to test. A manual launch with start /min, to confirm that the clock still appears normally, is the only check worth doing.